When the serial line closes partway through a parameter download, the operator gets the generic "Error is Time Out of Cominucation!!" box. That is misleading. The closed line should be reported as closed, once, naming the device, so the operator can find the real cause.

In the lineLost test, the line drops during a parameter download. RunParamDownLoad returns NoReply, and today the only dialog is the time-out text, as if the unit had just gone silent. The wait already ends because the line is lost, not because the 60000 ms time-out runs out, but the message does not say so. I am making the receive path notice when the port closed under the program. A transfer that holds the line then tells the operator itself, using the shared LineClosedMessage built from MSComm1->FailureDetail(). A single shared message keeps the wording the same between the transfer and the standalone notice.

The test should check three things. The dialog list holds exactly that one closed-line text, so it is not shown twice by both the transfer and LineClosedUnder. The detail starts with "Com1 = ", so it names the device. The existing line count and end state stay as before.